Several source files define file-local name constants that nothing refers to any more, such as the order, trade and account names next to `new_book`, and `kLoopStatus`, `kNp` and `kArray` in the runtime-context file. They clutter the code, can trigger unused-variable warnings, and mislead readers about which globals the code really looks up. They should go, with behaviour unchanged.

In the anonymous namespace near `g_trade_var` and `new_book` sits a block of `const vm::Name` objects: `kSystemBaseVar`, `kVMOrders`, `kNp`, `kNan`, the `g_Velmoro...` names, `kFlag`, `kDot`, `kAccounts`, `kHandle` and others. `new_book` takes its class name as a parameter and does not use any of them. The runtime-context file has the same leftovers in `kLoopStatus`, `kNp` and `kArray`, while its field table builds its names inline. These are probably what remains from earlier lookups that were moved or deleted. Each one is still built during static initialization, and each one suggests a dependency that no longer exists.

I will delete the definitions rather than mark them `[[maybe_unused]]`, since nothing needs to keep them. Because they have internal linkage, only their own translation unit could use them. A plain rebuild is therefore the full check: any remaining use fails to compile. I will grep for each identifier to be sure, because names like `kNp` appear in more than one file. The only runtime difference is that these objects are no longer constructed at load time. The existing tests that create books and runtime contexts should pass unchanged.